On a case-insensitive disk, if another machine renames a snippet only by case and also edits it (S/mine.code becoming S/MINE.code), syncing treats the new name as a clash with the old file. The file should just take the new name and content, with no "(host)" copy left behind.

Today `resolve` hands `keepBoth` the plain `disk` lookup. When the merge drops S/mine.code and brings in S/MINE.code, asking the disk about S/MINE.code on a case-blind filesystem finds the old S/mine.code still there. That content differs from the incoming edit, so it counts as a local file in the way, and we get a needless copy. The removal of the old spelling should logically happen first. So when `ignoresCase` is set, I want to wrap the disk lookup. For each path in `plan.before` that the merge drops, I record it under its case-folded name. Then a lookup for a different spelling of that folded name returns an empty `OnDisk` as long as three things hold. First, the queried path was not itself in `before`. Second, the spelling is genuinely different. Third, the leaving file is unchanged on disk from its last version.

That last condition matters. If the user edited mine.code locally, the clash is real and keepBoth must still keep both. I prefer wrapping the disk over special-casing inside keepBoth, because keepBoth's clash logic stays untouched. Tests should cover two things. One is a merge decision row: base and ours a.code, theirs A.code with new text, case-blind, and no copies. The other is an end-to-end sync in the case-blind library test. It should check that the snippets show MINE.code with content "MINE" and no copies. It should also check that a following empty change leaves head as it was, so nothing on disk is left dangling.